Skinned buttons only show up to screen readers as pressable buttons if the application remembers to call InstallSkinAccessibility before its first window. Any window, tool or test that builds these buttons without going through the usual application setup gives assistive technology plain, unlabelled widgets. And when the button code lives in a plug-in that gets unloaded, the accessibility framework keeps a reference into code that is gone. Skinned buttons should be announced and pressable by screen readers wherever they are created, with nothing for callers to remember, and that support should end cleanly when the code unloads.

Today InstallSkinAccessibility guards a plain static bool and hands SkinButtonAccessibleFactory to QAccessible::installFactory the first time it runs. Nothing ever removes the factory. The only caller is ApplyApplicationLook, and that file includes SSButton.h just for this call. So the buttons are accessible only if that particular setup runs. Any code path that creates a TssCustomButton without it gets the generic interface, and the factory outlives a library that might be unloaded.

My fix is to let the button install the factory itself. The TssCustomButton constructor calls a file-local InstallSkinAccessibility. That function holds a function-local static object whose constructor installs the factory and whose destructor removes it. C++ runs that initialisation exactly once, even with concurrent first calls, so the bool goes away. Destruction happens when the static objects of this code are torn down, at program exit or when a library unloads, and that is exactly when the factory pointer stops being valid.

I considered a namespace-scope static object. It would install the factory as soon as the code loads, even if no button is ever made. Tying it to the first button keeps the registration lazy. The anonymous namespace with the accessible class and factory has to move above the constructor so the call compiles. The public declaration comes out of the header, and ApplyApplicationLook drops both the call and the include.

Teardown order still needs a look: removeFactory may run after Qt's own accessibility state has gone at exit, and I should confirm that is harmless. The factory matches only the class name "TssCustomButton". I believe Qt walks the meta-object superclass chain, so subclasses such as TssSkinButton and TssLinkButton probably still resolve to it, but that deserves a check.

A test should do three things. First, construct a button without ApplyApplicationLook and query its accessible interface, expecting the Button role and a single press action. Then check that doAction with that action calls Press. Finally, create several buttons and confirm the factory is not installed more than once, for example by seeing that the interface still resolves and behaves the same.